The covariates run tests are out of step with how the rest of the project now names things. Their test suite and case names are CamelCase, while the project writes names in snake_case. The `Data_description` the dense-decomposition test builds is still called `description`, a vague name now being replaced elsewhere; `CGI_description` also exists. I want these tests to follow the same conventions as the reader, the fuzzers and the main program, so that a reader moving between them sees one naming scheme. The tests must behave exactly as they do now.

In this test file every case sits under the suite `CovariatesRun`, with CamelCase case names such as `RecoversMixedProportions` and `ComponentsMatchDenseDecompositionOfResiduals`. The dense-decomposition test builds its own `Parameter` and a `Data_description` named `description`. It passes that into `read_data` against the rewritten `config.abs` and then into `normalize(matrix, 1, &description)` before it fills the design matrix by hand. None of this is wrong in behaviour. It only reads differently from the code around it.

Across the reader header, the two fuzz targets and the main program, the `Data_description` parameter and locals are being renamed from `description` to `study`. That is clearer, because the object holds the samples and groups of a study, and `CGI_description` sits right beside it in the main program. I would use `study` here too, but this test already has a local `Mixed_study study` that it uses for `study.samples`, `study.groups` and `study.hidden`. Shadowing it or renaming the fixture would be worse. So I name the description `names`: it holds the sample and group names that `read_data` registers, and it does not clash. The call sites in this test change with it: `read_data` and `normalize`.

For the test names I use snake_case throughout: the suite becomes `covariates_run`, and each case becomes a lowercase phrase of the same words. GoogleTest discourages underscores in suite and case names, because it pastes the two together with underscores into a class name, and two different pairs could in principle produce the same name. Every case here shares one suite and the case names are long and distinct, so a collision is not a real risk. I will still check that no two case names end up identical. Anything that selects these tests by name, such as a `--gtest_filter` on `CovariatesRun.*` in scripts or CI configuration, would stop matching. That needs a look before I rename the suite.

Other files probably still use `description` for this type, and the test helpers may too. I will leave those to the wider rename and not touch them from this file. Inside this file the helpers `correlation`, `inflation` and `message_lines` are already lowercase and stay as they are.

Nothing new needs pinning by a test. This is naming only, so the check is that the file compiles against the renamed header parameters and that all five cases still pass with the same assertions. Running the suite under the new filter name confirms that every case is picked up and none was lost in the rename.